When a client pulls the feed and the handler waits a long time for new data, a client that closes or resets its connection is not noticed. The handler keeps waiting, holding a worker and an in-flight slot, until it times out. Handlers that wait long should learn when their client has gone, stop at once, and have it logged rather than answered.

Today a Request carries the method, path, headers, client address and start time, but nothing that tells a handler its connection has died. The session posts the request to the pool and only writes once the router answers, so a long-polling feed handler cannot tell that anyone has left. I want a small thread-safe object on Request that a handler can register a callback with. If the client has already gone, the callback runs at once. A later registration replaces an earlier one. It needs a mutex because the connection's executor and the pool thread both touch it. It is mutable because handlers receive the request as const.

Watching every connection for hang-ups would cost a wait on each request, so the connection installs a watcher that fires only when a handler asks. I also want a status, 499, for answers given up this way. The session then closes without writing, and the log can still record it. Tests should cover three cases: registering after gone() fires immediately, a callback replaced before the hang-up runs only once, and a dropped client during a feed pull ends the handler and writes nothing.